When a host name has to be looked up and the process cannot start another thread (for example because it has hit a thread or resource limit), the lookup path currently lets that failure escape as an uncaught exception out of the resolve coroutine. Such a failure should come back to the caller as an ordinary resolve error, so a connection attempt fails cleanly instead of taking the process down.

In resolve, names that are not numeric are looked up on a detached std::thread started by startLookup. That thread runs getaddrinfo, stores the results under the lookup's mutex, and calls wake to cancel the timer the coroutine waits on. Constructing std::thread throws std::system_error when the OS refuses a new thread. Nothing catches it today, so it propagates out of the awaitable. The rest of resolve reports failures as base::Result values built with base::Fail and base::Error::FromCode, and an exception escaping a coroutine in this code is probably not handled gracefully.

I'll have startLookup report success as a bool and give it a function-try-block that catches std::system_error, so the catch wraps only the thread creation. I'd rather not put a try/catch inside the coroutine. I'll also skip forwarding the exception's own code and use EAGAIN in boost's system_category, which is what pthread_create gives when resources run out. The failure check runs after the stopWaking guard is set up, so an early co_return still clears lookup->wake, and nothing is waiting on the timer because it has not been awaited yet. The new includes are cerrno and system_error. A test can't easily force thread creation to fail. At most it could confirm that a normal name lookup still succeeds, and that an injected failure yields a Fail carrying EAGAIN rather than throwing.